The Settings window has several usability gaps. Its search only matches pane titles and integration names. Someone typing "port", "volume" or "folder" gets "No results", even though a pane holds exactly that setting. Pressing Escape while a search has text closes the whole window when the user only wanted to clear the search. The sidebar width and window size are fixed pixel values, so titles can clip or feel cramped at larger fonts. Keyboard focus in the sidebar is invisible apart from the selection. Searching should find panes by the settings they contain, Escape should clear a non-empty search first, the layout should scale with the font, and focus should be visible.

Today `sidebarContent` trims the query and keeps a fixed pane only if `containsText(pane.title, q)` matches. It keeps an integration only if its name matches. Nothing knows what a pane actually holds, so a user who remembers a setting but not the pane it lives in finds nothing. I want a small per-pane vocabulary. For fixed panes I switch on `Pane::Kind`. For integrations I look up `pane.id` in a static map. A missing id just yields an empty list. This keeps the knowledge in one place instead of pushing it into each settings page, and it reuses the existing `Pane` shape. That means integrations can be checked with `{Pane::Kind::integration, integration.id}`.

For matching I use word-prefix rather than substring. Substring matching on keywords would be too loose: "or" would hit "port", "memory", "record". So each keyword is lowercased with the user's `QLocale` and split on spaces, and the query has to start one of the words. I also test the whole keyword as a prefix. Without that, a multi-word query like "lock sc" would never match "lock screen", because no single word starts with a space-containing query. Title matching keeps its substring behaviour, so nothing that matches today stops matching. The header comment for `sidebarContent` needs rewording to describe the new rule.

The Escape problem comes from the window's close behaviour, which fires whatever the search field holds. I install an event filter on `search_`. When the field has text and the key is Escape, I accept the `ShortcutOverride` so no window-level shortcut grabs it. On the `KeyPress` I clear the field and consume the event. When the field is empty I fall through to `QWidget::eventFilter`, so Escape closes the window as before. Returning true only for the KeyPress matters. Eating the ShortcutOverride too would stop the KeyPress from ever reaching the filter.

Sizing is currently `resize(720, 520)` plus `sidebar->setFixedWidth(200)`. I replace both with a `fitToFont` step run after `fillSidebar`. It measures the widest title over all fixed panes and all active integrations, plus the "Integrations" header. It measures everything rather than the filtered rows so the sidebar never jumps while typing. To that it adds the icon, padding, border, margins and scroll-bar extent, with a floor of 180. The window's minimum and default sizes then come from the average character width and line spacing, each floored at fixed pixel minimums so small fonts stay usable. For this I keep the sidebar widget in a new `sidebar_` member.

For focus, I give every item a transparent 2px border so rows don't shift. The current row gets a window-text coloured ring only while the list has focus. The constant in `fitToFont` has to include that border alongside the 4px padding.

Tests should pin down several things. "port" shows Network, "volume" shows the system integration, and "lock sc" matches. A mid-word fragment like "ort" should not match by keyword. Escape with text clears the field and leaves the window open, while Escape on an empty field closes it. The sidebar should be at least as wide as its longest title.